When a text edit holds a table, the code that decides whether a frame is visible in the viewport gets the wrong extent for the table, because the table's frame rectangle is off by its margins. Tables near the viewport edges can then be misjudged as visible or not. Visibility checks for tables should use the table's true bounds.

At present QuickTextVector::isFrameVisible asks the document's QAbstractTextDocumentLayout for frameBoundingRect(frame) for every frame. It truncates the top and bottom to ints and compares them with the viewport. For a QTextTable that rectangle is offset by the table's margins, so the visibility test runs against the wrong span. The table's own rectangle does not have this offset. The private QTextDocumentLayout provides tableBoundingRect(table), so I include qtextdocumentlayout_p.h and QTextTable. I qobject_cast the layout and the frame, and use tableBoundingRect only when both casts succeed. Any other frame, or a custom layout, keeps the frameBoundingRect path, which avoids a crash if someone installs a different layout.

A test should put a table in a scrolled view and check which table-related nodes are built near the viewport edges. The test helpers are also gaining a picture count and an image provider, probably so that images inside tables can be checked in the same test.